Weighing stations have cameras, but nothing keeps their pictures. When a truck is weighed for gross and for tare, the shot from each camera should be stored with that registration: which batch, which take, which camera, when, at what weight, and where the file lies. If a camera gives no picture, that should still be recorded. The ticket should print the pictures, and a file that has gone missing or been changed should be caught. Existing databases, SQLite and server alike, need the new storage added at startup without a reinstall, and it must stay harmless when several stations start at once.

The schema is a single list of statements, kSchema.Statements. It holds CREATE TABLE lines written in the Access-like dialect (TEXT(n) with a CHECK on length, MEMO TEXT, LONG, CURRENCY), followed by CREATE INDEX lines. SchemaStatements feeds every statement through ForServer to build a full schema and appends the counter table. No table records a weighing picture, so I need a new one, T_Photo. Its columns are BatchNo, WtKind, CameraName, ShotTime, Weight, a FilePath relative to the photo folder, ByteSize and a Sha256 fingerprint. The fingerprint is what lets a changed file be told apart from a good one. A take where the camera gave nothing keeps its row with FilePath empty. Because the ticket and the lookups read by batch, then take, then time, I'm adding idx_photo_batch on (BatchNo, WtKind, ShotTime).

Fresh databases get the table through CreateSchema as usual. Existing databases are harder. The upgrade step today can only add text columns, so it needs a way to add a whole table. I don't want to copy the CREATE TABLE text into the upgrade code, because two copies would drift apart. Instead, TableStatements(engine, table) picks out of kSchema the statement that starts with "CREATE TABLE <table> (" and every CREATE INDEX whose text contains " ON <table>(". The schema text stays the single source. The matching depends on that exact spacing, which the existing statements follow. I'll declare the function in the header with a comment saying it is meant for adding a table to an existing database.

For SQLite I return the statement as written. For every other engine it goes through ForServer. SchemaStatements already uses ForServer for its server output. I still need to check how CreateSchema spells statements on SQLite, to be sure the two paths agree.

The upgrade code then probes the table with SELECT 1 … WHERE 1=0 and creates it inside a transaction if the probe fails. If the create fails, it probes again, because another station starting at the same moment may have just added the table. Only after that does it report a refusal, reusing the message that asks for the owner account. BeforeUpgrade also has to drop T_Photo from the expected columns, so that the check of an older database doesn't complain that the table is missing.

Tests should pin down several things. On SQLite the photo root sits beside the database file, in a Photos folder. A silent camera still produces a row, with no file. Pictures and batch save together or not at all: when the photo INSERT is refused, no T_Batch row is left behind. The stored rows read back in order by take and camera. Upgrading a database that lacks T_Photo creates the table and its index on both engines, and running the upgrade a second time does nothing.